Several source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists no longer align with the opening parenthesis, lines are broken well before the column limit, and one line runs longer than the rest of the file allows. Lambdas passed to test assertions are crammed onto single lines. The code should be reformatted to match the configured formatter so that the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the downloader, fetchExpectedSizes has an if-statement with its body on the same line, and that line is longer than the limit the formatter enforces. The definition of downloadFiles has continuation parameters that sit a few columns short of the opening parenthesis. This probably happened because the return type or the name changed length without the continuation lines being realigned. The call to URLSession::download in downloadOnce is wrapped at the argument list, even though the whole call fits on one line after the assignment. The matching declarations in the header, the fetchCharacterMeta and downloadCharacterAssets overloads in the loader, and the meta helper in the test fixture show the same kinds of drift.

I am not hand-tuning each spot. I'm running the project's formatter over the affected files so the result matches what the check expects. That explains the odd-looking outcome in the HTTP task tests, where each lambda passed to failureOf is expanded onto its own lines. That layout is what the configuration produces, so I keep it rather than fighting the tool.

Only whitespace and line breaks move. Every call keeps its arguments: fetchContentLength still gets the URL and stop token, and download still gets the request, the stop token and the expected size cast to std::uint64_t. Because of that, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. I still need to check whether other files are out of step in the same way.